A command-line replace goes wrong when the replacement is shorter or longer than the match, or when the search runs backward. The cursor is put back between the margins after the find, so the replacement text is not typed over the match. Every match should be replaced in place, including a match that directly follows a replaced one, as sed does. At the end "String not found" should show, and insert mode should be switched off and stay off.

A replace runs by finding the match with find_from, which places the cursor on the first character of the match, and then typing the answer over it. When the found position lies outside the margins, the normal margin rule moves the cursor back between them, much as it does for lines not covered by past_right_line. The replacement then lands in the wrong column. This shows up with replacements like cat to x or cat to tiger, with adjacent matches such as "catcat", and with a backward search started by F5 with "-".

I am adding found_line to FileState and setting it in find_from to placed->window.cursor. While the cursor stays on that line, the margins do not move it, and once it leaves the line the usual rule applies again. I could also clear the margins for the whole replace, but that would change behaviour for other edits. The code that clamps to the margins still needs to check found_line and clear it when the cursor moves off the line.

The tests check shorter and longer replacements, "----" with "--" becoming "-" (the match after a replaced one is replaced too), and a backward replace started from line 4. Each case also checks the "String not found" message and that insert is switched off.